The people page's group panel shows a doubled ampersand to the user: the members heading reads "Drag && Drop users to add" and the list's tooltip says "drag && drop". The text should show a single "&". Users see this text, and screenshots of the people pages are being captured for documentation.

In GroupsPanel's constructor, the label above the lvGroupUsers list and that list's tooltip both write "&&". The doubling is the mnemonic escape that Qt uses for text on buttons and actions. A plain QLabel holding ordinary text has no buddy set here, and a tooltip is not parsed for mnemonics at all, so both probably show the two characters exactly as written. The text was escaped for a context where escaping does not apply.

The simplest fix is to write a single "&" in both strings. I could instead keep the doubled form and make the label parse mnemonics, but that would give it a shortcut it has no use for and would still leave the tooltip wrong. Other panels probably repeat the same habit, so I should search for "&&" in label and tooltip strings elsewhere and only keep it where a mnemonic is really parsed. The screenshot tool now also captures the people pages through TakePeoplePictures, so a check there, or one that reads the label's text, should find exactly one ampersand.